The test pump helpers use fixed wall-clock limits, so tests turn flaky on a loaded or slow machine. Tests also have no way to drain what is already due before asserting that nothing arrived, and no way to tell an idle message pump from one that spins.

Today PumpUntil pumps until `done` holds or a fixed `limit` passes. A heartbeat timer bounds each wait. PumpFor just calls PumpUntil with a predicate that never holds. The script server's limits are fixed too: the 5000 ms expect timeout, the timeout from SetTimeout, UntilClosed and WaitDone. Those limits only bound hangs, so I want to scale them with Generous from Timing.h and share its Clock, dropping the local Clock aliases. PumpFor is different. Its duration is the real length of the pump, not a hang bound, so it keeps its own deadline. It passes that deadline as the predicate, plus a second of slack as PumpUntil's limit.

A negative check has to run what is already due first. That is what Settle is for. It processes messages, then posts a marker to a throwaway window and pumps until the marker runs. It does this three rounds so that work posted by handlers is also drained. It never waits for anything new.

PumpReturnsFor counts how often HandleMessage returns while a window timer ticks. An idle pump returns about once per tick; a spinning one returns far more. The Generous(2 s) deadline bounds a spin. Tests should pin the spin case and the "no notification after Settle" case.

Separately, the script server gains SendRaw, which bypasses TLS after StartTls so a test can send a broken record.